The simulated server's scenario files cannot describe a flood of small replies. Today an action can only be a frame of a given size, a text, raw bytes or a close. We want scenarios that send one text many times, in batches spread over time. This lets the console's stress tests show it stays responsive when swamped by error statuses, unknown replies or camera lists sent back to back.

Right now readAction recognises "frameOfSize", "text", "bytes" and "close". Anything else fails with a message listing those four. The simulator's SimAction already gains a Flood kind. That kind carries the text in bytes plus count, perWrite and everyMs, and the connection sends it in timed batches. So the JSON reader only needs to map a "flood" key onto it. I keep the text as the string's UTF-8 bytes, the same way a text action stores its text, and read count, perWrite and everyMs as integers.

A missing perWrite or everyMs reads as 0. In the runner that means everything goes out in one write, which is a sensible default. A count below 1 would send nothing, so I reject it with a clear message. The catch-all error also has to name "flood". A test should check that a scenario with "flood" and no count is refused, and that a valid one is read with all its fields.